The C++ sources, mostly the tests plus the test helpers and the benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are indented by hand in ways the tool disagrees with, and some tables are aligned by hand. Running the formatter therefore produces unrelated whitespace churn in every later change, and any automatic format check would fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the scaling test, the call to Make_archive_pictures inside the fixture's Make helper sits on one line that runs past 100 columns. So does the call in WriteFailureNamesTheFileAndTheCause. The case table in DisplayCopyFitsWithin1024By768AndIsNeverEnlarged has one entry per line, with the trailing comments lined up by hand. The orientation table has extra spaces between some of its braced entries to make columns. None of this affects what the tests do. It only differs from what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to run the formatter and accept its output, rather than reflow things by hand to my own taste. The long calls wrap after the assignment, or at the argument list with aligned continuation. The padding inside the orientation table collapses to single spaces. The same pass touches the other files that drifted: TempDir::Make_dir gets a braced body over several lines, and long lines in the sample-pictures, command-line and parallel-run tests get wrapped. In the CLI test, a continuation argument that was indented too little gets realigned to the open parenthesis. In the benchmark, the Zendrel call joins back onto one line. The Magick argument vector goes to one element per line. The Floor size expression and the SamplePicture initializer are re-wrapped.

The one place where the formatter's choice is open to question is the display-size case table. It bin-packs short initializers, so the 1600x1200 and 1200x1600 cases share a line, and so do 1024x768 and 1025x10. The "portrait: the height limits" comment then trails a line that also holds a landscape case. The alternative is fencing the table off from the formatter, or adding trailing tricks to force one entry per line. I would rather not start carving out exceptions. The comment still sits next to the portrait case and reads sensibly, and a fully formatter-owned file is easier to keep clean.

The edge cases to check are the ones where whitespace could matter. String literals must stay intact. Comments must stay attached to the entries they describe. The argument order in the Magick vector must be unchanged. Since all values, expressions and call arguments stay the same, compiled behaviour is identical. I should also look for any other sources the formatter would still touch, so the whole tree is consistent after this pass and not just these files.

No new test is needed, because nothing functional changes. The existing suite, including the scale, orientation and write-failure tests, should keep passing as before. What really pins this down is that running the formatter over the tree afterwards produces no changes. That idempotence is the property worth checking, ideally as an automatic format check, so the drift does not come back.